Opening a batch of logs in the window is slower than decoding the same logs with norvala-decode. The value chart's statistics need to see every record, so the window currently decodes every record of every log, not just the 500 of each kind it keeps. Most users never open the Statistics window. A batch should load as quickly as the command-line decoder, and a channel's statistics should be worked out only when someone asks for them. Asking should show progress and allow cancelling. If the logs on disk have changed since the batch was decoded, the window should say so.

Today `statistics_` is always one of the record sinks the core feeds. The chart menu's Statistics item is enabled when `statistics_.Of(channel).count > 0`, and `ShowStatistics` reads `statistics_` directly. Because a sink is always present, the core decodes every record of a batch, even though past the 500th of a kind it does nothing with them except hand them to that sink. For a live session or replay this cost is unavoidable and fine. For a batch it is pure overhead on every load, paid for a window that is rarely opened.

So I will only register `statistics_` when `liveShown_` is set. With no sink left, the core gets a null sink and can skip decoding the surplus records, as norvala-decode does. A batch's figures then have to come from somewhere else. The code already has a way to read a batch's logs again with progress: Export CSV does it via `ReadAgainWithProgress` over `WhatIsShown()`. I will reuse that into a separately owned `ChannelStatistics` that is cached until `BeginStatistics` resets it. I considered keeping the sink and just making it cheaper, and I am doing that too in the statistics class. But it cannot remove the per-record decode itself, and reading again on demand can. The accessor stops being const. It returns nullptr when the user cancels the re-read, and `ShowStatistics` must then open nothing. It must also not cache a partial result.

Enabling the menu item can no longer depend on computed figures, because a batch has none until it is asked. For a batch I will use `core_.Records().Count(KindOfChannel(channel))`, which probably counts every record of a kind as it arrives even without a sink. That needs a check. Live sessions keep using `statistics_` counts. The same core count gives me a consistency check. If the re-read count for the channel differs from what the core saw at decode time, the files changed underneath us, and the note in the dialog should say the figures describe the logs as they are now rather than claim to cover the whole batch. An empty `WhatIsShown()` source list should give empty figures, not a read. Since `Of` now returns by value, I will hold a copy rather than a reference.

Tests should pin down several things. After loading a batch, the statistics object is not fed. The menu item's enabled state follows the core's counts for a batch. The first `ShowStatistics` on a batch re-reads and matches the figures a live count would give, and later calls reuse the cache. Cancelling returns null and leaves nothing cached. Modifying a log between load and asking shows the changed note. Starting a new batch discards the cached figures.